The scan window cannot really be used from the keyboard. Tab wanders through the controls in no sensible order. When the window opens, the focus is not on the findings list. Enter does not insert a finding, and it does not take the minutes typed in the minutes editor. Escape does not close the pathogen view or the window.

Entries in the output list can only be opened for editing with the mouse. Keyboard users need a predictable Tab order from left to right, and Enter and Escape should do the obvious thing. This should work the way the other windows are getting it.

Right now the scan window's constructor builds the controls, connects them, and then follows the client and the measurement. Nothing in it says how focus moves, so Tab follows whatever order the widgets happen to be created in. Enter and Escape have no meaning at window level. In the output list, FrequencyOUT, only itemClicked is connected, to FrequencyOUTClick, which opens the minutes editor (Panel5) for the chosen entry. The shared base window now offers setKeyboardOrder, setKeyCommands, setEnterCommand and hidePart. The main, settings, language and appearance windows are being moved over to them, so the scan window should use the same helpers rather than its own setTabOrder loop. MainWindow's old loop is exactly the approach that is being replaced.

I'll add an orderKeyboard method, named like the one in MainWindow, and call it right after connectControls. The Tab order reads the window left to right. First come the history and its commands (AntropieTl through Zvolenemereni), then limit and minutes, the report and close buttons, the range and zoom, and the radio switches. Then the findings list Frequency and its three insert buttons, the output switches, the output list, the minutes scrollbar with OK, and the delete commands. Last comes the pathogen button with its list, sort and close. Frequency is the first focus, because picking a finding is the main job. For window-wide keys, Enter presses VychoziCasOK and Escape presses the first visible, enabled button out of ClosePatogeny and Zavrit. That means Escape closes the pathogen view while it is open and otherwise closes the window. Enter inside Frequency presses vlozit through setEnterCommand, so arrows plus Enter inserts a finding. VychoziCasOK only takes part while the minutes panel is visible, since the base helper skips invisible buttons.

For the output list I'll connect itemActivated, which fires on Enter and on double click, to FrequencyOUTClick. Then the focus moves to the minutes scrollbar VychoziCas1 so the arrow keys change the minutes. The catch is that the same Enter keypress could still reach the window's Enter handling once focus has moved, and then VychoziCasOK would take the minutes straight away. So I defer the focus move with a zero-delay QTimer::singleShot, using VychoziCas1 as the context so the call dies with the widget. Inside the callback I only set focus if Panel5 is actually visible, in case opening the editor failed.

Other parts need matching work. hideMinutesEditor and hidePathogenView should use hidePart, so focus lands back on FrequencyOUT or PatogenyTl instead of being lost in a hidden panel. Opening the pathogen view should focus its list. For testing, I'd check that the window opens with focus on Frequency, and that Enter there inserts. Enter on an output entry should focus VychoziCas1 without changing the minutes. Escape should close the pathogen view first and the window after that.